The test sources, the tools and the host helpers each use their own flat, differently styled namespace: norvex_test, norvex_host, norvex_tool::serve, and NorvexEmu for the emulator. Someone reading or extending the code cannot tell from a name which part of the project a symbol belongs to, and the mix of snake_case and CamelCase names makes qualified references inconsistent. Everything should move under one nested hierarchy rooted in a single project namespace, with consistent capitalisation. The tests should then refer to the host library, device-opening helper, emulator and pty wrappers by the new qualified names and behave exactly as before.

This test file checks that the library opens, works, closes and reopens without root. It also checks that each device error reaches a non-root host with the device named and the reason given. It reaches into two namespaces. From norvex_test it uses Library, EmulatorProcess and SilentPty. From norvex_host it uses openOnDevice and fromCp1251. Both are being renamed across the project: the test wrapper header now declares Orn::Test, the host helpers live in Orn::Host, the tools move to Orn::Tools and Orn::Tools::Serve, and the emulator becomes Orn::Emu. Once the header changes, every old qualified name here stops compiling, so this file has to follow.

The edit is purely a rename of qualifiers, and the logic stays as it is. The reopen loop still runs two rounds of OpenDLL, GetStatus and CloseDLL. openAsNobody still fills the buffer with 0x7f and checks for a terminator with memchr before decoding it. The chmod and chown setup on the ptys is unchanged too. I could add a using-directive or a namespace alias at the top to keep the short names. But the other files spell out Orn::Host:: and Orn::Test:: in full, so I do the same here for consistency and grep-ability. The test wrapper header re-exports openOnDevice into Orn::Test, which means Orn::Test::openOnDevice would also resolve. Still, I keep calling Orn::Host::openOnDevice, as the code did with norvex_host before, so no lookup changes.

Some names are deliberately left alone. The environment variables NORVEX_COM and QLM9_LOG_LVL, the macro NORVEX_BUFFER_SIZE, and the export names passed to call are runtime or C-level identifiers, not C++ namespaces. I still need to check that SilentPty has been moved into Orn::Test in whichever header defines it, since the wrapper header I am looking at only covers Library and EmulatorProcess. I also need a project-wide grep for any leftover norvex_test, norvex_host, norvex_tool or NorvexEmu qualifiers.

No new test is needed. The existing User and DeviceErrors tests have to build and pass unchanged, and that is the evidence that the rename did not change behaviour.